Every insertion into a document is serialized to markup for the observer, even when the observer never reads it. The Qt page mirror and its test observer describe insertions from the live tree, so building long lists wastes time writing markup nobody uses. Observers that don't need it should be able to skip it.

Today insert_parsed builds a patch_kind::insert record for each batch of parsed nodes. It fills in the parent serial, `before` and `first_serial`, then always emplaces `value` and runs serialize_outer over every inserted node before emitting. The page mirror encoder reads the tree at the moment it receives the record, so that string is thrown away. For a long list that is a full serialization pass per insert.

I want the observer to say whether it needs the markup. I will add a virtual on patch_observer that defaults to true, so existing observers keep getting `value` unchanged. The Qt page and recording_page will override it to return false, and insert_parsed will only emplace and serialize when the observer asks. For those observers `value` stays nullopt on inserts, so the comment on `insert` should point to the new hook.

insert_parsed dereferences doc->observer. I still need to check whether that path can run without an observer set.

A test should pin down two things. An observer that opts out gets inserts with no `value` but with correct `before` and `first_serial`. A default observer still receives the full outer markup.